When a page's process stops, dies or computes for a long time, the app stops answering. The terminal's screen watcher blocks on every shown page, a resize can spin for a long while waiting on a page that never replies, and a page that fails to answer once is redrawn as blank because its last text and pixels are thrown away. A stuck or dead page should cost at most a bounded wait, should be drawn as it last looked, and should not hold up the app or the terminal.

Today `EnginePageView::refresh` assigns whatever `screen::content` and `screen::pixels` return straight into `content_` and `pixels_`. A page that does not answer yields invalid content and null pixels, so one missed reply wipes the view. `settleShown` visits every shown page, watches it and evaluates into it, with no regard for whether the engine is still answering. The terminal's `watchScreen` calls `settleShown(0)` on each tick, and even with a zero cap that still does synchronous evaluations, so a stopped page process freezes the terminal. `setViewport` retries up to 200 times, and each `evaluateNow` can take up to `kAnswerSeconds`.

In `refresh` I keep what the page showed last. New content replaces the old only when it is valid or when the document generation has changed, because content from an old document must not outlive it. New pixels replace the old only when they are non-null. A refresh that got no pixels stays `stale_`, so a later pass tries again. In `settleShown` I skip pages whose engine is not `answering()`, and inside the wait loop I drop the engine when it stops answering partway through, so a page that hangs mid-settle is left alone. In `setViewport` I bound the whole check by one `kAnswerSeconds` deadline and stop early once the view no longer answers.

The terminal needs something that never blocks. `settleShown(0)` could be tightened further, but it is built around waiting, so I add `updateShown`. It calls the new `screen::contentLater` and then `screen::pixelsLater`, which complete only when the page replies and never after the view is gone. Several things have to hold. A page already waiting on a reply gets no second request, which is what `updating_` tracks. A reply that arrives after the page moved to another document is dropped, so the generation is captured at request time and compared when the reply comes. The view is held weakly. Invalid content just clears the flag and keeps the old picture. Null pixels keep the old pixels. `watchScreen` then calls `updateShown` in place of `settleShown(0)`.

A test should load a simple page and then, separately, stop its process with SIGSTOP, kill it, and make it compute for a long time. In each case the app's calls should return within their bounds, the view should still show the text it had, and a killed process should reach the delegate as the `kWebProcessTerminated` error. Stopped processes must be killed in teardown so nothing outlives the test.